Today the model viewer can only show a conductivity model or, with /ip, a chargeability model. It cannot display the cumulative sensitivity that ferrovan writes, and it cannot draw ferrovan's depth of investigation over a model. Users need both to judge how far down an inversion can be trusted. Meaningless or conflicting command lines should be rejected with a clear message.

The parser for the viewer's command line currently accepts two file names, /ip, and the picture switches --png, --size, --whole and --no-mesh-lines. Any other slash word has no branch of its own. I will give /sens a branch beside /ip, matched case-insensitively the way /ip is through Lower. I will also accept /doi= with the path taken from the original word, so the path keeps its case and any spaces. Taking the path from the same word instead of the next one keeps it clear of the positional file list. It also means a name with spaces such as "doi 2d.txt" works when quoted. An empty /doi= gets its own message. /ip and /sens describe different kinds of model, so I will reject the pair after the loop with "Give only one of /ip and /sens." Both are boolean flags, so the check does not depend on their order.

The args struct needs a sensitivity flag and a doiPath string, and the usage text has to list both. In the tests I want a success case that checks "/SENS" is read in upper case and "/doi=doi 2d.txt" is read with the spaced path kept exactly. I also want the two failure messages added to the table of wrong command lines.